Characters followed by the emoji variation selector U+FE0F (for example ❤️, ☺️, or a digit before a keycap) are drawn in their plain text style today. The selector itself is looked up as a glyph like any other character. It should instead ask for the colour emoji form of the character before it and take no room of its own. Every path that measures text must agree with drawing so that widths, wrapping and caret positions stay right.

Right now `glyph_advance`, `text_width` and `draw_text` take each decoded character other than a newline or carriage return straight to `fonts.glyph(font, c)`. U+FE0F gets no special handling. It is looked up as an ordinary character and adds whatever advance that lookup returns, and the character before it keeps its text glyph. The atlas side will now key emoji-style glyphs by the character tagged with a style bit, and `glyph_key(c, selector_follows)` maps a character to that key. It returns 0 for the selector itself. So here I need to tell each lookup whether U+FE0F comes next. `glyph_advance` gets a `selector_follows` flag, defaulting to false in the header, and returns 0 when the key is 0. `text_width` and `draw_text` compute `emoji_selector_at` on the position just after the decoded character and skip key 0 exactly as they already skip '\r'.

I could have stripped U+FE0F from the text before measuring. That would throw off byte offsets, which the layout and caret code depend on, so a per-character lookahead is better. Every other measuring path has to make the same choice: the wrap measure, `wrap_position`, `GlyphWidths`, `x_of` and `char_at_x`. The font manager's `note` must also queue the keyed glyph, including ASCII followed by the selector, and `needs_own_path` must send such text here. Tests should check that a heart followed by U+FE0F measures the same width as it draws, that the selector alone adds nothing, that a trailing selector at the end of the string is safe, and that '\r' and newlines behave as before.